Two problems with the session console words. First, `session join` takes its index with a check that lets through words that are not plain digits. Something like "0.5" can quietly become result 0 and join a session nobody asked for. The only inputs that should pick a search result are plain digit strings; anything else should give the "no search result" warning.

Second, when a session create, join, register or similar event fails, the run blames the most recent line of that kind. With several named sessions in one script, that can be the wrong line. The failure should land on the line that named that session.

`Join` today decides whether `Parts[1]` is an index with `FString::IsNumeric`, then hands it to `FCString::Atoi`. `IsNumeric` is looser than what an index means here: it probably accepts a sign and a decimal point. Then "0.5" reads as 0 and joins the first result instead of warning. A long run of digits could also go past what `Atoi` can hold in an int32. I want a small local check that accepts only non-empty words made of decimal digits, capped at 9 characters so `Atoi` stays in range. It should use `std::isdigit` on an unsigned char cast so high characters don't misbehave. Everything else maps to -1, which `IsValidIndex` rejects, so the existing warning covers it. Leading zeros like "00" still mean 0, which seems harmless.

The second issue is failure attribution. Every session event calls `Host.ReportOutcome(Operation, bOk)` with no hint of which session it concerns. This covers the shared lambda factory for the name-and-bool events, the join callback and the register-players callback. The failure tracker can then only pick the latest line that starts the operation. All of these delegates already receive the session `FName`, so the fix is to pass it as the subject. `ReportOutcome` is gaining a subject parameter with an empty default, and the failure side learns to prefer the line whose later words match the subject exactly. Other modules (cloud, title, friends) get the same treatment with file names and friend ids. Here it is just threading `Name` through, which converts to `FString`.

I'm choosing to pass the name rather than track which line issued which call. The event already carries the name, and matching it against the line's words needs no per-call bookkeeping in this file. One edge case is a line that never spelled out the session name, for example one relying on a default name. The match then fails, and the tracker probably falls back to the latest starting line. That is the same outcome as today, not worse. Matching is case-sensitive, so a name typed in a different case also falls back.

Tests should pin down the following. "session join 0.5", "-1", "x" and an over-long digit string all log the no-search-result warning and join nothing. "session join 0" still joins the first result. With two creates naming different sessions, a failure reported for the first name marks the first line failed, not the second. And a failing event whose name matches no line still fails the latest line that starts that operation.